When the file is written but some ticked employees are left out, the completion message groups them by reason. Each group ends with its employees' names and a full stop, yet the next reason still begins in lower case, for example "...employee E006 (Other Area).\nhe has no payslip of 12-2025 now...". That reads as a broken sentence to the user. A reason that follows another group's names should start with a capital ("He has...", "His monthly tax..."). The first reason, which follows the colon after the count, should stay in lower case.

Today the tests pin down the left-out reasons with a small helper, `NoPayslip(period)`, which always returns a reason starting with "he has no payslip of". The deductions reason is written out in full as "his monthly tax and CP38 ...". Each one goes through `Named(...)`, and the groups are joined with "\n". The names in each group end with a full stop, as the unnamed-employee case shows ("employee E001') OR ('1' = '1."). So whenever a second or third group follows, the expected text has a lower-case sentence after a full stop, and the message code probably builds it the same way. What I want is for any reason placed after an earlier group to begin a new sentence. A reason placed directly after "are not in the file:" should keep its lower-case start.

On the message side, the first letter of every reason after the first needs to be raised to a capital. I still need to look at where the left-out text is assembled and do that there, not in each reason's wording, because the same reason can land first or later depending on who is left out. In the injection case, for example, the no-payslip reason is first when every employee lacks a payslip, and last when it follows the other-area group.

In the tests I prefer to keep the expected strings literal rather than capitalise inside `Named`. So `NoPayslip` gets an optional pronoun argument that defaults to "he". The existing first-position calls stay as they are, and later-position calls pass "He". A helper that capitalises the reason would hide exactly what the user sees. A second near-duplicate helper would double the wording to maintain. I add a short comment on the helper saying why the capital exists. The deductions reason is already spelled out inline, so I change it to "His monthly tax ...".

The tests should pin down the position rule from both sides. The written-file case, the tax-area injection case, and the zero-deductions case all check that the trailing no-payslip group reads "He has no payslip of 12-2025", and the zero-deductions case checks that the middle deductions group reads "His ...". The cases where the period or employee number are injected still expect the lower-case "he" as the only or first reason. Together they show that capitals depend on position, not on the kind of reason. The rest of each message is unchanged: the count line, the other-area text and the file path.